Dumping to CSV always writes every entry and every column, so anyone who only wants to look at, say, cost has to cut the file down by hand. A dump should be able to show just the columns the user picks, in the same layout it writes today. Error messages should also help more. A misspelt column name ("Cost") is rejected without a hint. A header saved with semicolons, as some spreadsheet locales do, comes back as one baffling unknown column. It should instead say plainly that the header uses semicolons. Diff output must not change.

Today `WriteCsvEdits` always starts its header with entryIndex and kind. In the dump layout it then adds every name key, followed by the field columns. The dump writes all field columns; the changes layout keeps only the ones some entry actually gives. Each row mirrors that order exactly. On the reading side, `ReadCsvEdits` and `ApplyCellEdits` reject a column that `CsvColumnOf` doesn't know, and report it through `UnknownColumnText(name)` with nothing more to go on.

Two needs come out of this. A dump should be narrowable to chosen columns, and the entry filtering happens where the entries are gathered, before this writer sees them. Unknown names should also get a "did you mean" hint. A separate case is the semicolon header. When a file is saved with ';' between cells, its header parses as a single field holding the whole line. That field then fails as one long unknown column, which tells the user nothing useful.

For the columns, I'll pass a `ColumnChoice` into the writer and give it a default that means "all", so diff callers keep their current output without any edits. entryIndex is always written, because applying the file needs it. I compute the kind flag and a per-name-key `nameShown` array once and use them for both the header and the rows. That way a row can't end up with a different cell count from its header. The name columns still depend on `dump`, as they do now. The field loop checks `columns.Shows` before the existing any_of test, so the diff's "only columns some entry gives" rule is left alone. I could instead write the full CSV and strip columns afterwards, but that would mean re-parsing my own output. Filtering at the point of writing is simpler and works the same way in the JSON writer.

For the hints, `NearestColumn` builds the list of known names: entryIndex, kind, the name keys and `FieldColumns()`. It asks `NearestName` for the closest one and returns an empty view when there is none. `IsDumpColumn` just wraps `CsvColumnOf`, so the code that parses the user's column list can check names against the same set the reader accepts. Both the header check and the per-cell check in `ApplyCellEdits` pass the suggestion along. That means `UnknownColumnText` gains a second parameter, and the message code needs updating to print the hint only when it is non-empty. I also need a new `SemicolonHeaderText`.

The semicolon check fires only when the header has exactly one field and that field contains ';'. A normal comma header that happens to include a semicolon inside a name still goes down the usual unknown-column path and gets a suggestion. A single-column header without ';' is unaffected. An empty column choice shows everything. The chosen columns come out in the writer's fixed order, not in the order the user listed them, and that is worth documenting. One difference between the writers: with no `names` function, the CSV writer still emits a name column with empty cells, while the JSON writer skips it. I'm leaving both as they are.

Tests should cover several things. A dump with a few chosen columns should produce exactly entryIndex plus those columns, in the writer's fixed order, with every row matching the header's cell count. Leaving kind out should remove it from both header and rows. With no choice, the dump and the diff output should both match what they produce today. A misspelt header such as "Cost" should produce an error that mentions "cost". A semicolon-separated header should produce the semicolon message rather than an unknown-column one. Finally, a cell edit naming an unknown column should also carry the suggestion.